A save can replace a file that another program made without asking. If this run looks for a file and finds it missing, and another program then creates it before the save, the save overwrites it without asking. That also happens when the file appears while the user is still answering the change question. A file that appears where none was should count as a change like any other and be asked about. When the question comes a second time, after the user already allowed the save, it should say so, so the user knows these are new changes.

Today `FileStamps::Remember` stores a stamp only for a regular file that exists, keyed by `rt::RealPath`. `Changed` and `StandsAsLeft` return false for a path with no stamp. So a file this run read as missing leaves no trace. `ChangedTargets` also skips any target whose `stat` fails. If that file later appears, nothing records that it was absent, and the save replaces it unasked. The same gap opens between the first question and the re-check after the lock is taken again: a target missing at the first check and present at the second goes through.

I will remember absence as a stamp. `RememberMissing` stores a default `RtFileStamp`, with device and inode 0. No file that exists has that stamp, so `Changed` returns true for any file later found there, and `StandsAsLeft` returns false. A separate set of missing paths would also work, but then every lookup has to check two places. The empty stamp needs no change to `Changed` or `StandsAsLeft`. The key is the harder part. `rt::RealPath` of a path that does not exist probably cannot resolve it the way it will resolve once the file exists. So `StampKey` uses `RealPath` when `stat` succeeds and `ResolvedPath`, which resolves only the folder, when it fails. The aim is that a missing file and the file made later get the same key. A link whose target does not exist still needs a look, since `stat` fails on it and the two keys may differ.

`ChangedTargets` loses its `const`. When `stat` fails with a missing errno, it records the target with `RememberMissing`; other failures are skipped as before. A target missing now is still no change, because the save makes it anew and nothing is lost. `OpenReading` must also remember a missing file, but not one of the program's own files. `MayReplace` gains an `again` flag that it passes to the question. The callers and the question type have to change to match.

Tests should cover these cases. A file read as missing and then created by another process makes the save ask. A target missing at the first check that appears during the question is asked about again, with `again` set. A missing target never read, and still missing at the save, is not asked about. A missing own file leaves no stamp.